When the team logic prepares a follow-up for a ball that is on its way, such as a first-time pass to a point or a first-time shot, the receiving player ignores it and just collects the ball. The prepared follow-up should be carried out when the ball arrives, so first-time play actually happens in matches.

Right now canCollectBall and performPendingReaction key off reactionKind, with reactionX and reactionY as the point. The team logic writes its prepared follow-up into followUp, followUpX and followUpY. Nothing seems to copy one set into the other, so reactionKind probably sits at its default of -1. The jump branch and the reach check then see no reaction, and the ball is simply received. Rather than adding a copy step that could drift, I'll drop reactionKind, reactionX and reactionY and have collection read followUp and its point directly. Both checks in canCollectBall, the kJumpReaction condition and the kNoReaction early return, switch over, and so does the switch in performPendingReaction. The header comments should now describe followUp as the pending reaction.

The existing tests set reactionKind and reactionX/Y by hand and must move to followUp. I also want a new test that queues the team's follow-up commands, pass and shot, plus a case with none. It should check that a pass takes the command's point as the target, a shot gives action 4, and without a command the ball is received. Because first-time play now really runs, match-wide statistics may shift. The cross-division win share and goal-kick figures in the headless match test need rechecking and their comments updated.